The File menu's recent-file list is only a greyed placeholder. Users want the files they recently opened or saved listed there, so they can reopen one in a single click. An entry that no longer opens, because it was moved, deleted or is unreadable, should drop off the list.

Right now the application object handles New, Open and dropped files. Dropped files go through openDocumentFile, which runs the save-changes prompt and then openDocument. The frame lists real files in the recent-file slot and shows the disabled placeholder only when the list is empty. The frame is getting a recentFileChosen signal that carries the chosen path. The app needs to connect to that signal next to the filesDropped connection, in a handler that knows what to do when the open fails.

I don't want to reuse openDocumentFile as the slot. It can't tell "the user cancelled the save prompt" apart from "the file wouldn't open", because both return false. So openRecentFile returns quietly when saveModified declines. It calls removeRecentFile only when openDocument fails. By then openDocument has probably already told the user why, so the entry can leave silently.

Tests should cover three cases. A missing file gets pruned from the stored list. A cancelled prompt leaves the list untouched. A successful open keeps the entry.